When a file is not well-formed XML, the parse error only says which line failed, not where on that line. Long single-line files make this nearly useless, and line numbers past libxml2's 16-bit limit can be wrong. Errors should carry the exact column and a correct line for large files.

Today parse() installs keepFirstError as the structured error handler and records only the first error's message and line, then throws ParseError with the reason, line number and source line. libxml2 already reports a column for parse errors in xmlError's int2, and we drop it. Separately, libxml2 caps line numbers at 65535 unless XML_PARSE_BIG_LINES is set, so errors deep in big files get a wrong line. The fix is to add that option to the read flags and to store int2 in FirstError next to the line.

ParseError needs a column parameter and accessor. I'll give it a default of 0, so other throw sites, such as unreadable files, keep compiling and mean "no column". The formatted message stays as it is for now; callers, probably the new headless command-line path, can read column(). A test should feed malformed text with the error mid-line and check line() and column(). It should also check that a "Document is empty" error, which has no libxml2 error, leaves column at 0.